On the index page, Tab currently stops on each of the four depth buttons, Boton_0 through Boton_3, one after another. They act as a single radio-style choice, so keyboard users should pass through them with one Tab stop, landing on the button that is currently down. The test should require this.

The data-driven test tab_visitsEveryControlInReadingOrder expects Tab on Pagina_Indice to go through the band controls, then TreeView1, then Boton_0, Boton_1, Boton_2 and Boton_3, and finally ColorMemo1. So the buttons are treated as four separate Tab stops. They really are a mutually exclusive depth selector, and the usual keyboard convention for a radio group is one Tab stop on the checked member, with the arrow keys moving between members. The fix belongs in how the buttons are made into an exclusive group with focus handling, probably in the page setup code, which I still need to look at. The test only describes the expected order.

I am changing the "index page" row so that only Boton_0 sits between TreeView1 and ColorMemo1, with a comment that Tab stops at the button that is down. This assumes Boton_0 is down by default, which I need to confirm. A separate test could check arrow-key movement inside the group, and that Tab lands on a different button once that one is down. The cross-reference and statistics rows stay the same.